When a page is exported as a Windows metafile (WMF or EMF), pictures drawn on it are missing, because the metafile output does not accept pixel images. Pictures should appear in both formats, stretched to the place they occupy on screen, so exported drawings match what the display shows.

At present the metafile port only records vector primitives such as pens, brushes, rectangles, ellipses, polygons and text. Nothing on it takes raw pixels, so bitmaps get no record. I plan to have the shared MetafilePort implement DrawPixels. It will build a packed DIB from the ARGB buffer through EncodePackedDib and pass it to a new pure virtual, StretchDibRecord, which each format implements. For the WMF port that means declaring the override here, adding a kStretchDib function number of 0x0F43, and writing the META_STRETCHDIB parameters in reverse order, with each position and size clamped to 16 bits. The raster operation is source copy and the colours are RGB.

Neither record can carry transparency, so any pixel whose alpha is not 0xFF is blended onto white before encoding. DrawPixels returns false when width or height is zero or negative, when a side is over kDibMaxSide, or when the port has already ended. If the target rectangle is empty, it returns true and writes nothing. Tests should check the record's function number, its parameter order and its size, plus the blending of a half-transparent pixel onto white.